The tone code reads and writes channel records by raw byte offsets and bit masks. It defines its own description of where the TX and RX tone type, CTCSS index, DCS code, bit 8 of the code and the inverted flag sit in the record. Other parts of the program carry their own private copies of these same offsets and bitmap addresses. The record layout should be described in one place, and tone text conversion should go through it, so a layout fix reaches every reader and writer at once. Behaviour must not change: the displayed tone texts and the stored bytes stay exactly as they are today.

Today GetToneText and PutToneText depend on a local ToneFields struct and fieldsFor(kind). For TX this points at bytes 9, 12 and 14 and uses type shift 0. For RX it points at bytes 10, 13 and 15 and uses type shift 2. The type bits sit in byte 11. The high byte holds bit 8 of the DCS code in 0x20 and the inverted flag in 0x10. Reading gives one of three results: type 0 is the "None" text, type 1 is the CTCSS name at index plus one, and type 2 builds a DCS code from the low byte plus 256 and plus 512 and looks it up from kFirstDcsNormal. Writing first clears the type bits, then sets the CTCSS byte, or splits the DCS code into its low byte and the two flag bits, and finally ORs the type back in.

The trouble is duplication. Other files redefine kScanSkipBitmap, kEmptyBitmap and kLastBitmapIndex, and they read record[9], record[10], record[11] and record[16..30] by hand. The DCS bits in bytes 9 and 10 are shared with txOff, reverse, spacing, power, compander and talkAround. So this file's private masks must agree with everyone else's, and nothing enforces that. Those other files are moving to ChannelView and MutableChannelView with named fields in mem::rec. This file should use the same accessors: toneType, ctcssNumber, dcsCode and dcsInverted, and on the write side setToneType, setCtcssNumber and setDcs.

Keeping ToneFields and just tidying it was one option. I reject it because it would stay a second source of truth for bytes 9 and 10, and the list of fields cleared for a new channel names kTxDcsBit8 and kRxDcsBit8 explicitly. The kind-indexed accessors keep the TX/RX choice inside the view. The tone type values become kToneNone, kToneCtcss and kToneDcs instead of bare 0, 1 and 2.

I need to check some edge cases. dcsCode(kind) must return the 9-bit code with bit 8 already folded in, because the reader now adds only 512 for inverted. If it returned just the low byte, codes of 256 and up would decode wrongly. setDcs has to clear both flag bits before setting them, as the old code did, and store code modulo 256 in the low byte. It must also leave the neighbouring bits in bytes 9 and 10 alone. The early returns stay in the same places. They cover the "None" text, a text not found, and a negative DCS code when the last letter is N or I but the entry isn't DCS. Each of these leaves the type at none, because it was cleared up front. Type 3 still falls to the default case and yields an empty string.

The view types, the mem::rec constants and the setters are probably defined in a layout header that this file needs to include. I still need to check that their bit positions match the old ToneFields exactly. That means the type shift in byte 11, and 0x20 and 0x10 in bytes 9 and 10 for each kind. The other callers are being converted in parallel.

Tests should round-trip every tone table entry through PutToneText and GetToneText for both kinds. They should compare stored bytes against known images, especially DCS codes at 256 and above and inverted codes. They should also confirm that writing a tone leaves txOff, reverse, compander, talkAround and the other bits in bytes 9, 10 and 11 untouched. One more case matters: after a failed lookup, the type must read as none.